When a run goes wrong, the program prints a short verdict on standard output, such as "Input file missing", "target could not be opened!" or "output directory is unavailable!", but never says why. Arguments it does not understand, including empty ones and typos like -I, are dropped without any notice. Users cannot tell a permissions problem from a missing folder, or notice that a mistyped option did nothing. Each skipped argument and each failure should also get one line on standard error, prefixed "quillfort: ", naming the path and the system's reason. Standard output must stay exactly as it is.

Today every case in the command-line tests asserts that standard error is empty, and the program behaves that way. Failures are reported only through the fixed phrases on standard output. An unknown word such as "-x", a stray "b" after an input, or an empty argument is skipped with nothing printed. When an input is missing, a folder, or the same file as its target, the user sees the verdict but not the reason behind it. The "-x" case shows the silence matters: the run exits 1 with the no-input message, and nothing says that "-x" was discarded.

The standard-output phrases should not change. Existing tests and probably scripts depend on them, and quiet mode keeps printing failures there. So the reason goes onto standard error as a separate line in the form "quillfort: PATH: CAUSE". Where the operating system gives the reason, I use its own text: "No such file or directory", "Not a directory", "Is a directory", "File name too long". Where the program itself decides, I use short fixed causes: "is a folder", "is the input itself", and "standard input takes a single input". Skipped arguments get "ignoring unknown word: W" or "ignoring an empty argument". A word that is a near miss of -i, like "-I" or "-ii", also gets "(did you mean -i?)".

The path in the cause line has to be the one the program actually tried. When the target is derived, that means the derived name: "./a" when decrypting "a" would land on the input itself, "./" for a bare ".quillforted", and "./a.txt" when "-o ." points at the input's own folder. When the user spelled the target, the cause repeats that spelling, so "-o a.txt" yields "a.txt". A batch with "-o a" reports "a: Not a directory", and "-o nowhere" reports the missing folder. An empty input name gives ": is a folder", matching the existing "Folders cannot be input: " verdict.

Several parser edge cases now become visible and need pinning down. "-o" takes the next word verbatim even when it is "-i", so the following "a.txt" turns into an unknown word. In the "-k nokey" and "-k f" cases the word after -k ends up reported as unknown, so the cause lines must match what the parser does with those words today. A refused password still ends the run, but the missing input checked before it is reported first. Order matters because the expected standard error is compared as one exact string.

For the tests, I give Case a trailing err field with an empty default. Existing aggregate initializers then stay valid, and only the cases that should warn spell out their text. Check compares result.err with c.err instead of with an empty string. The same pattern applies in the other test suites: misplaced streams, quiet mode (causes still appear under -q), hostile argument vectors, and the password prompt. The prompt case gets a hint when standard input ends after one line. The hostile vectors cover very long names, overlong paths and high bytes, and there a failure message should print only a truncated substring of the error.

The tests should pin down the exact cause text for each path, the order of the lines, that a clean run still leaves standard error empty, and that standard output and exit status are untouched. The progress-line test on a terminal probably sees "\r\n" at the end of the cause line rather than "\n". It should assert that the only thing written to standard error there is the cause line, with no progress line.